Pressing Escape in the upgrade dialog while the installer is downloading does not cancel the download the way closing the window does. Escape during a download should cancel it without any message and leave no installer file, exactly as closing the dialog already does.

Today closeEvent on TdlgUpgrade handles the downloading case itself. When outcome_ is UpgradeOutcome::Downloading, it sets closeRequested_, cancels installerTransfer_ and signatureTransfer_, and ignores the event. The download sits on the stack below that event, so it ends first and the dialog closes afterwards. Escape on a QDialog does not go through closeEvent. It calls reject(), which nothing overrides. So during a download, Escape bypasses the cancel path entirely and rejects the dialog while the transfers are probably still running.

I'll move the cancelling into a private cancelDownload() and override reject() as a public method, as QDialog declares it. Outside a download, reject() falls through to QDialog::reject(). During a download, it only cancels and lets endedByClose close the dialog, the same way closeEvent does. The reject override doesn't need to ignore an event, since it has none.

Because the dialog may already be gone when StartDownloading returns, Update should not read outcome_ through a null dialog_.

The test should drive both close() and an Escape key click. It should check for an outcome of Cancelled, a quick return, no errors or warnings, nothing started, no setup file on disk, and the dialog no longer visible.